A long save or copy of archive data cannot be cancelled partway through. The chunked stream copy reports its progress but offers no way to stop it. Users need cancel to take effect promptly during big copies, and that needs a clear stop result that is distinct from I/O errors.

Today copyStream copies `count` bytes through the buffer and calls `afterChunk(bytesSoFar)` after each chunk. The callback returns void, so its caller can watch progress but cannot stop the copy. The function returns 0, the errno of a failed read or write, or kUnexpectedEnd. The save path needs to stop mid-copy when a cancel request arrives. Checking for cancel only between whole copies would leave a large member or archive copy running to its end. I'm changing the callback to return bool, where false means stop after that chunk. Stopping needs its own return value, kCopyStopped, set to -2 so it cannot collide with errno values or kUnexpectedEnd. An empty callback still means "never stop".

Every existing caller that passes a lambda now has to return true. The existing chunk-recording test in this file needs that too. A new case should pin the stop: copy 20 bytes through a 7-byte buffer with a callback that returns done < 14. The 7 passes, 14 returns false, so the copy must report kCopyStopped and not finish.